The records pages convert stored times to whole seconds with a plain cast to int. If the winners' file is damaged, a time can be far too large, infinite or NaN, and that conversion overflows with undefined results. Such times should still display as something readable and in range rather than garbage. NaN should show as zero. Normal times must still truncate exactly as they do now.

While in here, the two top-ten page builders repeat the same five-column row layout. They should share one definition so the layouts cannot drift apart.

Right now `records_min_sec`, `records_min_sec02` and `records_hour_min_sec` each start with `static_cast<int>(t)` on a double that comes straight from stored records. For ordinary race times that is fine. But the winners' file is read from disk, and a corrupted entry can hold a value like 1e300, an infinity or a NaN. Converting any of those to int is undefined behaviour. In practice it yields some arbitrary int, and the minutes and seconds derived from it are nonsense. The problem is the conversion, not the formatting. So I want one small helper in an anonymous namespace, something like `whole_seconds`, that all three formatters call instead of the cast.

Inside the helper I clamp the value to plus or minus 2e9 and then cast, which keeps the result inside int on every platform. NaN needs its own check first. `std::clamp` does its work with comparisons, and every comparison with NaN is false, so NaN would pass through unchanged and still hit the bad cast. A `t == t` test catches it, and I return 0 in that case. Infinities compare normally and clamp to the bounds. Values below -2e9 clamp to -2e9. That stays in range, although the `/` and `%` arithmetic then gives negative fields, which is odd but defined.

I could instead reject bad times where the file is parsed. But the three formatters are the one place every displayed time passes through. Guarding there covers every page, whatever file the value came from. Clamping rather than hiding the row also keeps the page layout intact, and the clamped text shows that the value is extreme.

The second part is tidying. `top10_rows` and `runner_rows` each push the same five texts per row: place, time, runner(grade), school and date, all at the same x positions. The only difference is that `runner_rows` colours the name, green when `buttons` is set and grey otherwise. I'll pull that into `place_row(t, i, row, name_color)`. It takes the `top10_row` struct, so that struct has to be declared before the helper, and `top10_rows` moves below it. `top10_rows` passes `text_grey()` explicitly. Today it pushes the name without any colour argument, so I should check that the default colour for a text entry really is that grey, or this turns into a visible change. `runner_rows` keeps storing `idx[i]` into `records_row_runner` when `buttons` is set, and it still adds the closing note about current grades.

I'm also adding one more standard header. `<algorithm>` is already included, which covers `std::clamp`.

The test should go through `records_hour_min_sec`, since that is the widest format. A normal value, 7800.9, must still truncate to "2時間10分00秒". 1e300 must clamp to 2e9 seconds, which works out to "555555時間33分20秒". NaN must give "0時間00分00秒". The test needs `<cmath>` for `std::nan`. It fits naturally beside the existing winners-file test, since a damaged winners' file is exactly where these values would come from.